The library's public headers sit under a generic "api/" include path, and their types (RunEvents, Stage, StageProgress, ListOutcome, SetOperation and the rest) live in the global namespace. Any program that embeds the library risks clashes on these common names. The public interface should be included as "lintrim/…" and its types should live in a lintrim namespace. The command-line and window front ends, and the tests, should keep building and behaving as before.

Today the CLI report class derives from a global RunEvents and includes "api/RunEvents.h". Its Style holds a global SetOperation, and its overrides take Stage, StageProgress and ListOutcome unqualified. Once the library headers move under "lintrim/" and their declarations are wrapped in namespace lintrim, this header stops compiling. The same goes for CliProgress, CliOptions, ProgressScale, JobWindow and WindowEvents. Job headers such as the single-line job header and the run-control header also have to open the namespace themselves, because they declare library entry points next to RunEvents.

Headers get explicit lintrim:: qualification and no using-directive, because a using in a header would leak into every file that includes it and undo the point of the namespace. The .cpp files and tests can take "using namespace lintrim;" after their includes, which keeps their bodies unchanged. The overrides in CliReport need their parameter types qualified with lintrim::, or the compiler will not find those types at all. The default value lintrim::SetOperation::kNone has to stay as it is. Beyond a clean build, the existing CLI, window and model tests should still pass with identical output. That shows only names moved and no behaviour changed.